Frames that get line-doubled on the way to the output file currently take two steps. First the whole picture is converted from YCbCr planes into an RGB24 picture. Then a second pass builds the doubled frame from it, with each interpolated row being the byte-wise rounded-down average of its neighbours and the last row repeated. The second pass rereads memory that has already left the cache and needs an extra picture-sized buffer. We want the doubled RGB24 frame produced directly from the planes in one pass, matching the two-step result byte for byte, with the same processor-specific speedups the plain conversion already has.

Today the header declares the plain colour conversion, the reference version written pixel by pixel, and, when SSE2 is available, SSE2, SSSE3 and AVX2 variants that write a picture of width × height rows. Doubling happens afterwards on the finished picture. The row-pair converters already hand back two finished output rows at a time. That means the averaged row between them can be made right away, while both rows are still in cache. The averaged row above the pair needs the previous pair's lower row, which sits just two frame rows up.

So I am declaring a doubled entry point that dispatches to the best variant, a portable scalar version, and doubled SSE2, SSSE3 and AVX2 variants inside the same SSE2 guard. These reuse the existing row-pair kernels through a shared doubling driver rather than new kernels. Each pair goes to frame rows 4ci and 4ci + 2. Row 4ci + 1 is averaged at once, row 4ci − 1 is averaged when ci > 0, and the final row copies the one before it. The frame holds 6 × width × height bytes.

Edge cases: the kernels assume even sizes. Odd width or height probably falls back to the reference conversion into a temporary picture, then to the two-step rule. Zero or negative sizes write nothing. A test should compare every variant against the reference-then-double result for even sizes, odd sizes and a height of 2. The callers in the conversion job still need switching to the new path, which probably involves the decoder's planes delivery.